The hostile-point line in the SnapToLine random-lines test is too long for the project's formatting rules, so the formatter flags it. It should be reformatted to pass the formatting check, with the test's behaviour left exactly as it is.

The test builds a `PixelPoint` array named `hostile` on a single line. It holds a NaN coordinate, an infinite one, a point left of the image, one below it at `height + 5.0`, and a pair of `1e300` magnitudes. It then expects `SnapToLine` to return nothing for each. The declaration probably runs past the configured column limit, which would explain why the formatter rejects this file while I am working nearby on the example-chart test. I could shorten the literals or split the array into several declarations. That would change what the test reads like for no gain. The least intrusive fix is to break the line after the opening brace and keep all five points together on one continuation line.

Nothing about behaviour changes. The same five points are checked in the same order, and the reach loop that follows stays the same. No new test is needed; the existing assertions still pin it down.